Two problems in the press-fit study. When an entry is refused, the required minimum and maximum interference boxes, the candidate summary and the list of possible fits keep showing the previous design. That design was computed from entries that no longer hold, so it should disappear until the entries are valid again. Also, the two density boxes both carry the caption "ρ (kg/m3)", so their names can't tell them apart. Each should be known by its own side.

When computePressFit refuses an entry, it puts the refusal text in pressFitVerdict_ in red and disables candidateList_, then returns. TextUminRequis, TextUmaxAdmis, candidateSummary_, the list's items and candidates_ are left alone, so a stale design sits next to a refusal. Greying and disabling is not enough, because the design describes entries that are gone. I'll clear the two boxes, the summary, the list and candidates_, then disable the list. The list is cleared under a QSignalBlocker so that emptying it doesn't trigger a selection handler on a design that no longer exists. Probably nothing else needs clearing, but the enabling path should be checked so the list is filled again once the entries hold.

For the densities, TextRhoMoyeu and TextRhoArbre share a caption, so the buddy labels would give both the same accessible name. The note names them "ρA (kg/m3)" and "ρI (kg/m3)", which is already the pattern for αA and αI. In buildPressFit I'll drop their labels' buddies and take the accessible name from the tooltip, so the tooltip text needs checking. Tests should pin down that each refusal empties the two boxes and the possible-fits label. Those refusals include over-range KA, ρA, ϑA and n max, and a length so small that no window can be computed. A refusal from TextRhoMoyeu should also switch ComboMoyeu to "Matériau saisi".